The end-to-end tests that run against the local service click OK in the upload dialog, "All sync" in the download dialog, and double-click a row in the download grid. They then check the messages shown or the project's file name straight away. The dialogs now keep serving their user while the service answers, so a click can return before its requests are done. The checks then race the replies: they may pass or fail by chance, or the dialog may be rejected mid-request. Each of these steps should finish its requests before the test looks at the outcome, and should fail cleanly instead of hanging if the requests never end.

In both scenarios, the new project run through to exported totals and the just-downloaded project marked at the next search, the test acts as a user would. It presses OK in the upload dialog with QTest::mouseClick, and it double-clicks row 1 of the download grid to download and open a project. Right after that it asserts on ShownTexts(), such as "The upload of the project file is completed.", or on w->Project().GetFileName(). In one place it clicks AllsyncBtn and then calls download->reject() at once. All of this assumes a click does its network work synchronously before returning.

That assumption no longer holds. The dialogs wait for the service inside their own running event loop and show that they are waiting. The option dialog's test now pumps until IsWaiting() turns false, which shows the same behaviour. After a plain mouseClick, the reply that produces the completion message, or the file the project opens, may not have arrived yet. Rejecting the download dialog while its sync requests are in flight cuts the command short. The assertions would then be checking a state that is still changing.

The other dialog tests settle after each click, so I want the same here: a shared helper in the common fixture that clicks a control and then expects the fixture's Settled(dialog) check to hold. Settled presumably runs the event loop until the dialog's requests are answered. Putting this in the base fixture rather than in each test keeps the upload, download and category tests consistent. The expectation sits inside the helper, so a request that never ends is reported as "the command's requests never ended" and does not hang the run. I could sleep or pump for a fixed number of events instead, but that only moves the race; waiting on the dialog's own state is exact.

For the double clicks I don't go through a click helper, because the gesture is the existing DoubleClick on the grid. I follow it with EXPECT_TRUE(Settled(download)) inside the download command's script. That way the dialog is settled before the command returns and before the test checks which file is open. For AllsyncBtn, settling before download->reject() matters most, because it keeps the reject from cutting off the sync. The typing into CategoryComboBox and ContentComboBox with keyClicks sends nothing to the service, so those lines stay as they are. Only the clicks that start requests change.

Edge cases: Settled is wrapped in EXPECT, not ASSERT, so a stuck request is recorded and the following ASSERT_EQ on the shown text still reports what the user saw. Joining ShownTexts() into the failure message helps here. The second upload in each scenario, where the overwrite combo must already hold the file name, needs the same treatment, because in the second scenario its completion message is asserted straight afterwards.

A test should pin down that, once a click or double click returns, the last shown text is the completion message and the opened project is the downloaded file. It should also show that a dialog whose requests never end fails the test with a readable message rather than blocking. The existing assertions already cover the first point once the waits are in place. The Settled expectation covers the second.